Several of the C++ test sources no longer match the project's formatting style. In the timeline test, some lines run past the column limit and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces a wall of unrelated changes, and any real edit to these files gets buried in whitespace noise. I want this test, and its neighbours, to be exactly what the formatter produces. Nothing a test does or checks should change, so the format check passes and future diffs show only real edits.

The timeline test builds a resumed job log line by line with snprintf. It runs the timeline.py script through test_support::run_program several times: for a PNG with --list, for an SVG, for an old-style log, and once with a bad --width. It then checks the exit status, the picture size, the listed bars and the error text. All of that is correct. The problem is only layout. Some lines are longer than the limit, which is probably 100 columns judging by where the formatter breaks in the other test files. One is the EXPECT_NE that looks for "resumed 1 time, 1:00:00 down left out of the picture", and another is the EXPECT_EQ around png_size. Other calls are broken after the opening parenthesis where the formatter would rather keep the first argument on the line and align the rest under it.

The same drift shows up across the other test files. There are single-line function bodies like PrintTo and run_name, initializer lists of environment pairs packed several to a line, long lambdas passed to std::thread, and one EXPECT_EQ that was split although it fits in the limit once joined. So this is a sweep over the tests rather than a fix to one file.

I'll let the formatter decide every break rather than hand-wrapping to some width of my own. Hand-wrapping would pass a casual look but would drift again the next time anyone runs the tool. I also considered raising the column limit or fencing the tests off from formatting, and I'm rejecting both. That would hide the mismatch instead of fixing it, and the test code would stop following the same rules as everything else. Taking the formatter's output as-is keeps one source of truth.

The edge cases are the parts the formatter must not change in meaning. The snprintf format string has to stay one literal, because its tab-separated fields make up the job log columns the script parses. The argument vectors passed to run_program must keep their order and contents: "--width", "12", "--height", "5" and the like. The expected strings, such as "timeline.py: --width 0.5: a size of 1 to 200 inches\n", must not be split or touched. The formatter can break long string literals by default, so I'll read each reflowed line to confirm that only whitespace and line breaks moved.

Beyond this file, the same treatment applies to the other tests that drifted. These include the standard output test, the job log FIFO test, the installed package tests with their environment lists, and the virtual machine bed with its refusal cases. The refusal table in particular turns into one field per line once the formatter breaks it. That is longer but reads more clearly as a table. No header, build file or helper needs to change, since only layout moves.

No new test is called for, because behaviour does not change. The check is that every reformatted test still compiles and passes as before, with the same exit codes, the same 1200 by 500 PNG, 120 bars, and the bar at index 60 still reading "4612.000". Running the formatter again over these files must then report nothing left to change.